The demo session's log only reaches the on-screen console through a signal. Nothing goes through Qt's logging, so contract breaches and session notes can't be filtered, captured or silenced with the usual Qt logging rules. The panel's own warnings are moving to named categories, and the demo should follow suit. Session notes and simulated-network complaints should each go under their own filterable category.

Right now DemoSession::note formats a timestamp from network_.now() and emits logged with the stamped line. That is the only output. reportViolations walks the contract's violations from violationsSeen_ onward and turns each one into a "CONTRACT BREACH" note. So a breach is never a Qt warning, and tooling that watches warnings never sees it. The panel side is switching from bare qWarning with a hand-written prefix to category-based logging, so the demo should match.

I'll declare two categories local to this file in an anonymous namespace: "norvo.demo" for the session log and "norvo.sim" for the simulated network. They could live in the shared qt/LogCategories.h, but they describe the demo, not the panel, so I'll keep them here. Every note also goes to qCDebug under lcDemo with the same stamp and text, so debug output matches the console. Each breach additionally goes to qCWarning under lcSim, and the loop body gets braces because it now has two statements. The logged signal stays unchanged. A test using WarningLog, which now records "category: text", should see "norvo.sim: contract breach: …" when a violation is reported.